The register-write test for FPGA sessions checks that scalar writes take the low bits, or two words high first, and issue the expected request. It does not check that these writes allocate nothing in the library. We want the test to show that every scalar write still succeeds, with the same words and request, while every library allocation would fail. That way an allocation slipping into this path is caught.

The test ScalarsTakeTheLowBitsOrTwoWordsHighFirst walks a table of cases such as writeI64 and writeDbl. For each case it clears the request log, calls the write, and checks the status code, the two words, and the single request kind like "wb8". Nothing checks memory use. A scalar write should need no allocation, but if one crept in, this test would still pass. I want to reuse the failing allocator from tests/alloc/FailingAllocator.h, which other tests use for the same purpose.

Before the loop, I'll scope failures to the library by passing the address of vqfpx::getPageSize to useLibraryScope. That way the test's own vectors and SCOPED_TRACE strings are not affected. Inside each case, I arm the allocator right around c.write with failAt(1, Scope::kLibrary), so the first library allocation would fail. Disarming straight after the call keeps the existing assertions clear of it. I then expect fired() to be false and report failureSite() if it is not. The status code, words and request kind are still checked unchanged, so the pinned behaviour is a successful write that made no library allocation at all.